NWP contour labels get drawn straight over the title line at the top of the composed picture, so the title becomes unreadable. Labels should keep clear of the title whenever the title layer is on and a product is loaded. The title's own look, its position and its font must stay exactly as they are.

Today DrawTitleLine builds its font inline: height 16, weight 600, Arial. It selects that font under a CCanvasStateGuard and draws at kTitleLeft, kTitleTop. Nothing outside this function knows how much of the canvas the title covers. The overlay drawing needs that area so it can reserve it for label placement. So I'll move the font into a private TitleFont() helper that DrawTitleLine and a new TitleLineBox both use, which keeps the measured box from drifting away from what gets drawn. TitleLineBox selects the title font and measures the text with TextExtent. It then restores the previous font, because the caller's canvas state must stay as it was. It returns a left/top/right/bottom box, so the header now needs the canvas header for CanvasBox in place of a forward declaration.

The composition code has to build exactly the same title string for measuring and for drawing. I'll factor that into one helper, and it should drop the trailing separator when there is no mark. A test should check that the box matches the text extent at the title origin, and that the selected font is unchanged afterwards.